The benchmarks cover indexing, filtering definitions and checking a folder, but not building the full list that Go to Definition by Name fills before it opens. That step may be slow on large folders, and nothing measures it today. Add a benchmark for it.

The benchmark file already has BM_FilterDefinitions and BM_CheckFolder, and each one builds a FolderIndex from generatedFolder() via indexFolder. Nothing times building the DefinitionList itself, which has a row for every section and is what Go to Definition by Name builds before it shows. If that step gets slower, no benchmark will catch it.

I am adding BM_BuildDefinitionList next to the others and copying their shape. It indexes once outside the timed loop, so only list building is measured. Inside the loop it makes a fresh DefinitionList each time and calls addIndex, so rows never pile up across iterations. DoNotOptimize on list.size() keeps the compiler from dropping the work. It uses kMillisecond like its neighbours so the results compare directly. I still need to check that the file already pulls in the DefinitionList header. I am only timing, not asserting, so row counts stay with the unit tests.